Two problems in the cash book window. First, the "Incasari Ramasite" summary under "Centralizatoare" writes its sheet under a generic base name instead of one of its own, so it can probably clash with another report's file in the application folder. Every summary in that group should leave a separate file whose sheet carries that summary's title. Second, in the dialog for adding a cash operation, Enter should move on from the kind of operation and from the amount, and store from the last field, so an operator can enter an operation from the keyboard alone.

In CashBookWindow the Summaries table maps each caption to a short key, and `centralizer` uses that key both to pick the report function and to name the file it writes. "Incasari Ramasite" is keyed "Rap", which is a generic report name rather than one tied to this summary, so its output probably collides with some other report's file. I want to rename the key to "IncRam" in the table and in the branch that calls `reports::arrearsCollected`, so the file name and the dispatch stay in step. The other keys already look specific, so I leave them alone.

I don't want to trust the names alone, though. The new test `everySummaryWritesItsFile` clicks each of the six summary buttons in turn, answers the PeriodDialog with 01.05.2013 to 31.05.2013, and checks three things: exactly one URL is handed to the opener, the file exists, and its path differs from every earlier one. That catches any pair of summaries that share a file, not just the one I'm fixing. "Lista plati" belongs to the table but not to the six-button group named in the task, so I leave it out of the cases.

Checking that a file exists says little about what is in it. I read the first sheet back with xlrd through `/usr/bin/python3` under popen, join every cell upper-cased, and look for the expected title, for example "BORDEROU INCASARI RAMASITE" for the arrears summary. If the check fails, the message carries the caption and the first 400 characters of the output, so a wrong file or wrong sheet is easy to see. This ties the test to python3 and xlrd being installed. If the probe cannot run, `out` stays empty and the title check fails, so a missing tool shows up as a failure rather than a silent pass.

The arrears summary needs arrears to list. At the start of the test I move receipt 2 in Chitante.dbf so its current amount becomes arrears: RESTANTA takes CURENT, and MAJOREST and CURENT go to zero. Without that, that summary would probably have nothing to list, which makes its output a weaker check.

For the keyboard path, CashOperationDialog should let Enter move on from every field and store from the last one. I extend `operationsByGrade` rather than adding a separate test, since it already drives the dialog to a stored row. Key clicks only move focus reliably when the dialog is the active window. So the test first calls `activateWindow` and `QApplication::setActiveWindow`, waits with `qWaitForWindowActive`, and puts focus on TipOp. It then presses Return there and expects QApplication's focus widget to be Suma, and presses Return in Suma and expects DataOp. The existing Return in DataOp still stores, and the row check for 10.05.2013, 150, ADMIN stays as it is. Because the flags are recorded inside the modal callback, the assertions run after the click returns. I also need QApplication in the includes.

The admin lock for the book's write buttons goes in alongside this, but it is tested from the desk test, not here. What this file has to pin down is that the six summaries write six distinct files, each holding its own title, and that Enter moves focus from kind to amount to date and then stores.